Several test sources no longer match what the project's code formatter produces. Among them are the choice-list tests, the key-reader tests, the key-script tests and the pager tests. Case tables are aligned by hand, lambdas passed to `run` wrap in ad hoc ways, and trailing comments use uneven spacing. Because of this, running the formatter over the tree produces a lot of unrelated noise, and any real edit to these files arrives buried in whitespace churn. I want these test files in exactly the formatter's own layout, so that a later format pass leaves them untouched. The tests must behave exactly as they do now.

The choice-list test fixture has a `choose` helper, an `EndingKeys` table, a `MovesWrapAndSkipGaps` table and the `KeysTypedBeforeTheListAreDropped` test. All of them are laid out by hand. The signature of `choose` splits its default arguments differently from how the formatter would fill the line. The lambda given to `run` is opened as a block across three lines. The case arrays use padded, column-aligned entries, or one entry per line, depending on the whim of whoever wrote them. The `ASSERT_EQ` around a multi-statement lambda has its closing `0` tucked after `})`.

None of this is wrong at runtime. The problem is only that the files drift from the formatter's output, so the formatter keeps wanting to rewrite them.

I would rather run the formatter over these files and accept its output than tweak the spacing by hand to something I like. Hand alignment is what caused the drift in the first place. Any layout I choose myself would just be reverted the next time someone formats the file. The formatter also makes decisions I should not fight.

In this file the formatter packs the short aggregate entries of `EndingKeys` and `MovesWrapAndSkipGaps` into rows. It joins the `run` call in `choose` onto a continuation line. It breaks the `ASSERT_EQ` so that the lambda and the expected value each get their own argument position. In the key-reader and key-script tests it instead puts one entry per line, and it expands the inline `struct Case` definition. I take those results as they come.

The main thing to guard is that the change stays purely cosmetic. Every case entry must survive with the same key string, the same numbers, and in the same order. That matters because the loops iterate the tables and report failures by `c.keys`. Reflowing must not merge, drop or reorder an element, so I will compare the tables' contents before and after.

Default arguments on `choose` must stay as `clock = 0` and `count = -1`. The lambda bodies must keep their statements in order. This matters most in `KeysTypedBeforeTheListAreDropped`, where pushing "3" and a carriage return before `ChooseFromList` runs is the whole point of the test.

The same pass has to cover the sibling test files too. In the key-reader tests, the `KeyCodesOfReceive` table is exploded to one case per line, and an `if` with a long condition in `on_key` has its assignment moved onto its own lines. The key-script tests get the `EveryKeyNameAndPrefix` table reflowed. The pager tests have their constructor body collapsed onto one line, the `TheOtherKeys` range-for initializer repacked, and the spacing of a trailing comment normalised.

Other test files may need the same treatment; that still needs a look across the tree.

No new test is needed, since behaviour is unchanged. What should pin this down is two checks. The existing suites must pass with identical results. A second formatter run over these files must produce no further changes, which confirms they now sit at the formatter's fixed point.